The dialog's callback-message path, where pooled callback records are posted with WM_VX_CALLBACK and dispatched by kind, is being retired. The dialog tests still exercise it, so they no longer match what the dialog is meant to support. The worker-thread helper in the same fixture also captures `this` implicitly through `[=]`, which newer C++ standards deprecate and which produces warnings. I want these tests to cover only the command handling that remains, and to build cleanly under the newer standard. The coverage of command dispatch and record release must stay the same.

The fixture's `FromWorker` starts a thread whose lambda captures with `[=]` and calls `dlg.SetStatusPaneText(nPane, strText)`. `dlg` is a member, so that lambda implicitly captures `this`, and C++20 deprecates that. I'll spell it `[=, this]`. `nPane` and `strText` are still copied by value, and `this` becomes explicit. I could list the captures one by one, but this is the smallest edit. Because `[=, this]` is only valid from C++20, it assumes the project builds in that mode. That is probably the motivation, but I should confirm the build flags.

The test named for commands and callbacks does two jobs. First it delivers several WM_VX_COMMAND messages. Then it sends WM_VX_CALLBACK with kinds 0 and 21, which are logged as "user 0" and "user 21". After that it loops over kinds 1, 2, 4, 5, 6 and 9. On each pass it allocates a record from `CallbackPool()`, fills in `fn1`, `fn2`, `fn4`, `fn5` and `fn6`, delivers it, and checks that the pool is empty again. With the callback mechanism going away, that whole half has nothing left to test. It would also stop compiling if `CallbackPool` or the record's function fields disappear, which still needs a check.

I'll drop the callback half and rename the test to say it covers commands only. The expected `m_vecCalls` shrinks to "MY_CMD|sub|t|7", "run 5" and "pppoe 3t". The "ShowMessage" command still adds nothing to the log, and that is worth keeping as an edge case. The check that `CommandPool().InUseCount()` returns to zero stays. So does the later section, where a record carrying an event or hitting a failed post stays in use. That part is unrelated to callbacks and remains the key release-versus-hold assertion.

Neighbouring tests are being trimmed along with this one. The OS-info test is losing its `IsWin8`, `IsServer2012` and `IsWin10` checks, and the server fixture's `Stop` is losing its bounded `WaitUntil` before `WaitForRunEnd`. That probably follows related cleanup in production code, which I should verify rather than assume. After the edit, the dialog test should pin down the exact order of the three command log entries and zero pool usage after non-held commands.